Objects that own a shared-timer client must keep the handle themselves and pair every disable with an enable. Pausing twice leaves the client suspended. Owners need one way to register once, switch ticking on and off idempotently, and unregister when they go away.

Today the timer exposes raw calls: TimerAddClient, TimerEnableClient, TimerDisableClient and TimerRemoveClient. Any owner has to remember the handle, track whether it last enabled or disabled, and remove the client before it dies. Disabling appears to stack a suspend count, so an owner that disables twice and enables once stays stopped. I want a small non-copyable owner wrapper instead of patching each caller. It holds a std::function tick and the handle, with a captureless trampoline that gets `this` as user data. Copying must be deleted because `this` is registered.

Add does nothing if a client already exists. It registers with kSharedTimerPeriod and marks running only if registration succeeds. Run(on) returns early when there is no client or the state is unchanged, so suspends never pile up. Remove calls TimerRemoveClient and clears the handle. The destructor calls Remove. Remove can pass nullptr; the header says a client not in the list changes nothing, but I should confirm nullptr is handled that way. Tests should cover these cases:
- Add twice registers once.
- Run(false) twice followed by Run(true) resumes ticking.
- Run before Add is a no-op.
- Remove and the destructor drop TimerClientCount.

Existing owners probably need migrating, which still needs a look.